The config file keeps the database password in clear text. When the program saves it for the first time, the new file is readable by everyone the umask allows. A newly made config should be readable by its owner only. A file that already exists should keep whatever mode its owner gave it. Loading also has a problem: if the config path is a FIFO, or a link to a device, startup hangs for good, or keeps reading /dev/zero until memory runs out. In those cases loading should fail at once with a clear "not a regular file" error.

Today SaveToFile calls tools::WriteFile, and WriteFile opens the file with mode 0666. A file the first save creates therefore ends up 0666 minus the umask, often 0644, even though it holds the password. On the read side, readWhole opens the path with only O_RDONLY | O_CLOEXEC and reads until end of file. Opening a FIFO that has no writer blocks, and a character device such as /dev/zero never reaches end of file. A folder is different: its read already fails with "is a directory", and the startup test expects that message.

For the mode, I'll let WriteFile take the mode to use for a newly created file and pass 0600 from SaveToFile. Because the file is opened with O_CREAT | O_TRUNC, the mode only applies when the file is created. An existing file keeps its bits, which is what I want. I could fchmod the file after writing, but that would override a mode its owner chose on purpose, so I'm not doing it. WriteFile's other callers need a look; they should keep 0666, probably through a default argument.

For reading, I'll stat the path first, following links, and return "read <path>: not a regular file" unless it is a regular file or a directory. Directories stay allowed so their error text doesn't change. If stat itself fails, I leave it to the open, which already reports errno. Checking only with fstat after a plain open wouldn't help, because the open is where a FIFO blocks. So the open also gets O_NONBLOCK, plus O_NOCTTY in case a terminal turns up. After opening I check the descriptor again with fstat, since something else could take the path's place between the stat and the open. A regular file read with O_NONBLOCK behaves as before.

The startup tests need to pin this down. NoConfigFileAnywhere should run its program under a zero umask, using a small guard that restores the old mask. With a zero umask the old code would leave 0666, so the expectation of 0600 fails regardless of the machine's umask. ConfigOnlyInTheWorkingDirectory should chmod its existing config to 0664 before the save and check afterwards that it is still 0664. A small helper that stats a path and masks the mode with 07777 serves both tests.

ReadFailuresPrintOnStandardOutput gets two more cases. One is a symlink to /dev/null, which shows that links are followed and a device is turned away. The other is a FIFO made with mkfifo. The old code would hang on it, so the test also protects against startup blocking. Both cases expect the exact "not a regular file" message on standard output. The existing folder case stays as it is and confirms directories still produce "is a directory".